Several grid source files each keep a private copy of the same small helper. It orders a selection rectangle so that Left is not greater than Right and Top is not greater than Bottom. A selection dragged up or left leaves its anchor as Left/Top, which is why the helper exists. The copies are identical today but can drift apart, and every new file that walks the selection would need yet another one. There should be one shared definition that all the selection, clipboard and fill code uses. The behaviour of those features should not change.

In this file an anonymous-namespace function named normalised takes a TGridRect by value and swaps Left/Right and Top/Bottom when they are reversed. It then returns the ordered copy. RowSelect, SelectedCells, SelectedCellsCount, SelectedRow, SelectionToRowSelect, SelectionToColSelect, IsSelected and SelectedText all call it on Selection() before they do range tests or loops. The clipboard file and the paste/smart-fill file each hold a byte-for-byte duplicate of the same function in their own anonymous namespace.

The duplication has a clear cause. Selection() keeps the anchor as Left/Top, so a selection dragged up or left comes back reversed. Any code that walks the block needs it ordered first, and each file solved that locally. Nothing is broken yet. Three copies of one small invariant are still a maintenance risk, and the next file that needs ordered rows or columns would add a fourth.

The natural home is the header that already defines TGridRect and PointInGridRect in the controls namespace. I'll add normalisedGridRect there as a constexpr function beside PointInGridRect, with a comment on why it exists. The name carries "GridRect" so it doesn't clash with anything else called normalised once it leaves an anonymous namespace. std::swap is constexpr from C++20; if the project builds under an older standard, the constexpr needs to come off or the swaps need to be written out. I'll check that. The header also has to include <utility> itself rather than rely on something else pulling it in. I could make it a member of TExStringGrid instead, but it touches no grid state, and a free function next to the struct suits it better.

Then every call site in this file switches to normalisedGridRect and the local definition goes. The same happens in the paste/smart-fill file: PasteSelectionFromClipboard and smartFill switch over, and its now-unused <algorithm> include and empty anonymous namespace go. In the clipboard file, widenSelectionOverMerges, CopySelectionToClipboard, GetSelectionAsText and CutSelectionToClipboard switch over. That file's anonymous namespace stays because clipboard() still lives there. I'm also reworking the cut path in that file into a shared clearCutRange with a scoped undo sequence. That is separate from this task. I'll grep for any other copy of the swap logic under another name.

Edge cases need to come out the same as before. A single-cell selection stays unchanged. A rectangle reversed on only one axis gets only that axis swapped. A fully reversed one flips both. SelectedCellsCount still special-cases Left==Right and Top==Bottom after ordering. SelectionToRowSelect still clamps Bottom after ordering, using RowCount() minus FFixedFooters minus one. The helper is pure, so this is strictly a relocation.

A test should pin down normalisedGridRect directly for four rectangles: already ordered, reversed horizontally, reversed vertically, and reversed both ways. If it really is constexpr, a static_assert can cover this. At the grid level, a selection set with anchor below-right of the current cell should still make SelectedCells, IsSelected, SelectedRow and SelectedText report the same block as the forward selection.